Walking the selected cards of each block does redundant per-block bookkeeping: for every block it resets its scratch buffers to empty and builds them up one card at a time. This sits on the hot path of card visiting and should be cheaper, with the same cards passed to the visitor in the same order.

Right now the per-block lambda in SelectedCards calls clear() and reserve() on numbers and cards, then push_back for each selected card, and passes cards.size() as the count to visit. Each push_back checks capacity and bumps the size, even though count already bounds the number of selected cards in the block. I'll resize both buffers to count once per block, write through a local index n, and pass n to visit. Resizing instead of clearing avoids the growth checks. Reusing the storage across blocks is fine because visit only reads the first n entries. The edge case is a block where nothing is selected. visit still gets called with n of 0, just as it was called with an empty size before.

The visitor gets the same pointers in the same order, and moved.At(card) still runs for each selected card. A test should compare the card numbers and row pointers delivered per block against a simple reference. It should cover mixed selections, fully selected blocks and empty selections. The consumer probably feeds CategoryCounter::AddBatch, which now reads the caller's arrays directly unless some weights are 0. So the arrays handed to visit must stay valid for the whole call, which holds here.